When I drag to select text and the mouse leaves the edit area, the view does not scroll. The selection cannot reach lines or columns beyond what is on screen unless I release the button and scroll by hand. I want the view to keep scrolling while the button is held outside the text area, moving faster the farther out the pointer is, with the selection following it.

Today mouseMoveEvent, while selecting_ is set with the left button held, just moves the caret with SelectMode::kExtend to PosAt(point) and calls AfterUserAction. Mouse moves only arrive when the pointer moves, so a pointer held still above or below the viewport does nothing. The point it passes can also lie far outside the text area. I want a timer owned by the widget that runs only while the pointer is outside viewport()->rect(). On each tick it scrolls by a step computed per axis and re-extends the selection to the last pointer position, kept in select_point_. The step is a pure function, AutoScrollStep(offset, extent, unit): zero inside [0, extent), one row or cell for the first `unit` pixels out, then one more per further unit, negative before the start. Using line_height_ as the unit on both axes keeps the speed similar horizontally and vertically. Because the function is pure I can test it alone, pinning 99→0, 100→1, 114→1, 115→2, -1→-1, -15→-1 and -16→-2 with extent 100 and unit 15.

Before PosAt is called, the point should be clamped onto the nearest whole visible row and cell, so the selection ends at the visible edge rather than jumping. The timer must stop on release and when the pointer comes back inside. It must also stop on focus out, which should clear selecting_, since the release may never reach the widget. The tick itself also stops the timer if selecting_ is already false.